Starting the front end is a silent wait. While emulators are listed, the MAME game list is captured and read, and ROMs are discovered, sorted and filtered, nothing tells the user what is happening. Once the list appears there is no startup sound, the joystick does not work, and the screensaver never starts because its idle countdown is not running. Loading should show a short status line for each step and close it when done. It should then bring up the joystick, play the skin's startup sound and start the idle countdown. Keys pressed while loading must still trigger nothing.

Right now each loading step (building the emulator list, getting game information from MAME, loading the MAME list, discovering each emulator's ROMs, filtering and sorting) carries only a comment saying a message will come later. The end of finishLoading has similar comments standing in for closing the message window, starting the joystick, playing the startup sound and restarting the idle timer. The only input hygiene is platformClearKeyPresses. The message window, the controls module and the timers and sounds in the main window now exist, so the loader can call them in those places.

For the status text I call showMessage at each step. The per-emulator line is built from emulator.Name, so showMessage has to accept a std::string. finishLoading calls closeMessageWindow before the joystick, the sound and the timer, so the last status line does not stay over the list. The startup sound is played with withoutWaiting set to 1 so the list appears at once. playSkinSound already returns quietly when the skin names no sound or the name is empty. restartIdleTimer goes through timerPeriod, so a start interval of 0 or less simply leaves the screensaver off.

I swap platformClearKeyPresses for flushKeyboard from the controls module. The tick now reads its keys through that module and says that blocking actions forget keys pressed in the meantime. Flushing through the same path is probably what makes a key pressed during loading truly vanish, rather than only clearing the platform's pressed flags. That should be confirmed. I keep the flush before the selection and the background image, as it is today.

The error paths need thought. When capturing or loading the MAME list fails, the loader calls showError and returns 0 while a status message may still be open. Rather than closing it in every branch, closeWindowSystem calls closeMessageWindow before it destroys the main window. That covers every way out, and a second start in the same process begins clean. closeMessageWindow should therefore be harmless when no message window is open; I still need to check that. restartIdleTimer and playSkinSound also rely on FrontendState.MainWindow and the skin folder being set up before loadCatalogue runs. That is probably true given the startup order, but it needs a look.

A test should check several things. After a successful load no message window remains. The idle timer is set with the period from the settings, or killed when that period is not positive. The startup sound is requested without waiting. A failed MAME load followed by closing the window system leaves no message window. A key pressed during loading does not act on the first tick.